When JPEG bitmap and JPEG table tags are parsed from a Flash file, each one gets its own private copy of the remaining tag bytes. For files with many or large images, this copying wastes memory and time. The payload should instead point into the parsed file's bytes and stay valid as long as the bitmap needs it. Header inspection and re-encoding at a chosen quality must still read the bytes correctly.

Right now JPEGBitmap::parse and parseJPegTables wrap the result of p.takeRest() directly in a DataMarker. That probably makes the marker own a copied byte buffer. parseData and processImage then read the payload through data.getBytes(), which hands back a reference to that owned vector. I want the marker to refer to the parser's input without copying. The parser has a share() helper that ties the taken range to the shared input, so the view stays alive once the Parser is gone. Wrapping the raw takeRest() result in a non-owning view would risk dangling after parsing, so share() is the right choice.

Because the marker no longer owns a vector, readers should go through data.span(). parseData copies the span by value and passes bytes.data() with data.size() to JPEGHelper::getInfo. processImage passes the span to JPEGImageLoader::load. So the loader needs an overload, or a signature change, that accepts a span. I still need to check that, and any other getBytes() callers, such as write, JPEGTables, and other bitmap kinds. A test should parse a DEFINE_BITS tag with its tables and check that the width and height come out right. It should also check that processImage still produces output after the Parser has been destroyed.